Bill computation hard-codes the 2022 tax reform by calendar date. It assumes that health contribution deduction ends on 31 December 2021, that the 2021-rules advance comparison runs from 1 January to 30 June 2022, and that the 2022 relief, cap and surplus rules start on 1 January 2022. The contracts window and the payroll lists make the same date checks to show or hide their panels.

These switches should follow the law-of-day data held in the rates, not fixed dates. Then a correction or a future change is a data update rather than a code change, and the computation and the windows stay consistent.

Today the computation keeps three file-level dates: Year2022, EndOfFirstHalf2022 and LastDayOf2021. loadRates checks whether the bill's date is on or after Year2022. If it is, it takes the 2021 health deductible from the law of LastDayOf2021 and loads that day's tax scale as m_rules2021. The other switches use the same comparison against Bill.DataRach:

- whether SklZdr_p is computed, and whether the 2021 health deduction is set;
- relief for the tax types covered by person parameter 10;
- the forced health cap in deductHealth and capHealth;
- whether a surplus is possible.

DeductedHealthShown and Advance2021Shown are static and take a QDate, so the contracts window calls them with a date too. The lists form keeps its own half-year constant for the UKS relief panels.

The reform is a fact about the law, and the rates already hand out a LawOfDay per day. I want that record to say when health deduction last applied. I will call it healthDeductibleUntil: a date that is invalid while the deduction still holds. The record should also say whether the advance is compared with the 2021 rules, through advanceCompared(). Every date test then reduces to one question about m_law. I will add a private rulesFrom2022() that returns whether healthDeductibleUntil is valid, and use it in place of each "date >= Year2022". loadRates will read the 2021 deductible and scale from the day the law names, and its missing-table message will use that day's year.

One alternative is to keep the QDate signatures and look the law up inside the static helpers. They have no rates object, though, and adding one would couple them to SQL. Another is to keep the constants and only move them into a shared header. That still leaves the dates in code, and the lists form and the contracts window would go on repeating them. Passing a LawOfDay keeps the helpers pure. Each caller fetches the law from rates: TfZlecenia through the m_rates it already has and its lawOfDay, and the lists through a new SqlBillRates on the shared connection.

Edge cases:
- With an invalid date, lawOfDay cannot be asked. The callers pass a default LawOfDay. That makes DeductedHealthShown true, but the contracts window already guards on date.isValid(), so nothing shows.
- The call to lawOfDay(lastDeductibleDay) depends on the rate data holding a law entry whose healthDeductible is filled for that day, as LastDayOf2021 did before.
- I still need to confirm that m_law is loaded for the bill's day before the block in loadRates that reads it. Otherwise rulesFrom2022 would see a stale or empty law.
- For 2022 the behaviour should match the old dates exactly, as long as the data marks both 2022 law periods with the deduction ending on 31 December 2021. Only the January–June period may answer yes to advanceCompared.

Other places that must change:
- The header signatures of the two static helpers, plus the new private member.
- showBillState in the contracts window.
- PCChange in the lists form. Its FirstHalfOf2022 helper and HalfYearEnd go, and it needs the sql_bill_rates include.
- The test Scenario. It must set healthDeductibleUntil to 31 December 2021 on its 2022-01-01 and 2022-07-01 law entries, or every 2022 case would fall back to 2021 behaviour.
- The real rates tables. They need the same information filled in, and that is worth checking.

Tests to pin down:
- panelsFollowTheDate should keep its expected rows but build the LawOfDay from the scenario's rates for each date. Dates around 31 December 2021, 1 January 2022, 30 June 2022 and 1 July 2022 must give the same panel flags as before.
- The one-law tests should compute whole bills through the same path the contracts window uses, and check that the 2022 figures are unchanged: ZalPod2021, NadwZal, relief and the capped health deduction.